There is no way to view the bit columns of a table column as text. A user who looks at a column made of packed bit fields, such as the HiRISE line prefix table's Line Counter, cannot open a window that lists that request and the bit columns the label gives for it. That text view is wanted so that packed fields in the label can be inspected.

The header declares the text-style windows 102, 103, 105 and 136, plus dialog 145, each with a registration function, but no window holds bit-column text. I am adding resource id 134 and its ql_register_win_134, which the resource-registration routine has to call next to the others. I am also declaring the event handler WIN_134_eh and an entry point, bit_col_display, that takes a Genstate bundle carrying a bit-column request (bcstate) and a label (lp). The create step, bit_col_create, goes in the table-display header. It takes text edit 1 into the bundle's tx, sets the title and fills the text.

Ownership is the subtle part. The window takes the bundle and frees it when the window is destroyed. If the window cannot be made, bit_col_display frees the bundle at once and returns NULL_WIN after showing an error box. The caller then never frees the bundle, on either path. It sets vflag too. Tests should check that opening the window on a label's bit column fills the text, and that a failed open leaves no bundle behind.